The expression "first significant token of an element" (a token is its own first, a node defers to first_significant) is spelled out inline in several places and copied into a private helper elsewhere. It should live in one shared place so every caller uses the same definition.

In Writer::indented_past and Writer::comments_indented_past I have the same ternary: if the element is a token, use it; otherwise take first_significant of its node. The entries function repeats it inline, and another file defines a local first_of that does exactly the same thing. Having several copies of one rule invites drift. If someone changes what "first" means for an element in one place, the others quietly disagree about where a line starts.

I want one overload of first_significant that takes a SyntaxElement. It goes in the header beside the node version, inline, with no new name for callers to learn. I prefer this to promoting first_of, because callers already think in terms of first_significant.

Overload resolution is the risk. SyntaxNode callers should still pick the node overload, and that probably holds as long as SyntaxNode doesn't implicitly convert ambiguously. The compiler will show it. Then I delete first_of and replace its uses. Behaviour shouldn't change. Existing formatting tests around indentation and one-per-line detection should keep passing, and an element made only of trivia should still yield none.